The random event player drives the form through three separate entry points: typing a character, pressing a named key, and trying a shortcut. It even decides on its own to type a letter when no shortcut takes it. A real window never delivers keys that way. It sends one key press carrying the key, its modifiers, the text it would type and whether it is an auto-repeat. The player should send key presses in that same shape, and it should also produce held, repeating keys, so that the form's own key handling is what gets exercised.

Today `one_event` calls `form_.type_char` for random characters and bytes, and `form_.type_key` for the named keys. For paste it calls `form_.shortcut('V', CtrlDown)`. For the letter case it does "if `shortcut` refuses, `type_char`". That last fallback is the player's own policy. It even types a letter while Ctrl is held, which a keyboard would not do. So the fuzzer tests a dispatch order that only it uses. The scripted driver is moving to a single `form_.key_press` that takes a key, a named code, modifiers, text and a repeat flag. I want the player to use the same call, so the form alone decides between shortcut, key path and typing.

For plain typing I need a small helper that builds the press a plain keyboard would give for a character. The text is the character itself. The key is its upper-case form only for printable bytes strictly between 0x20 and 0x7f, and zero otherwise. This means space, control bytes and high bytes arrive as text with no key, and a random zero byte arrives as a one-character text. Named keys carry a code and empty text. Paste becomes Ctrl+V with empty text. The letter case sends the upper-case letter as both key and text with its random modifiers. It is marked repeated one time in four, and the description gains " repeated".

Drawing the repeat flag consumes an extra choice. The event log wording also changes, so recorded sequences from earlier seeds probably no longer replay identically. That should be accepted. A test should pin down a few things. The same seed must give the same log. Modified letters must no longer type through the player's fallback. Odd bytes and named keys must still reach the form without crashing. How the form treats repeated presses still needs a look.